The engine-frame tests can only make PDFs through the existing page builder, which has no way to put arbitrary objects in the catalog or entries in the trailer. The converter now reads a document's title, language, outline and internal links. To test those paths we need small hand-written PDFs whose object layout we choose exactly, with a valid cross-reference table, so the tests exercise real parsing and not repair.

The test-PDF header builds documents through `MiniPdf`, adding pages with content and resources, as in `endless_second_page_pdf`. That suits page content, but the outline, link and title work needs more: a catalog carrying `/Outlines` or `/Lang`, annotation objects pointing at pages, and a trailer with an `/Info` dictionary. I could grow `MiniPdf` with hooks for each of these. A plain function that takes the object bodies in order is simpler, and each test then states exactly what it feeds the parser. The convention is that objects are numbered from 1 and object 1 is the catalog, so the trailer can always say `/Root 1 0 R`. An optional extra string goes into the trailer for things like `/Info`.

The cross-reference table has to be correct, so the parser is probably not pushed into its reconstruction path. I record each object's byte offset as I append it and write xref entries in the fixed 20-byte form, zero-padded to ten digits with `snprintf` and `%zu`. Entry 0 is the free head, generation 65535. `/Size` is the object count plus one. `startxref` points at the table. This needs `<cstdio>` and `<vector>`. A test should check that a document built this way opens cleanly and that its catalog and trailer entries are seen.